The meter session, which is the non-widget core behind the main window, still owns the graph window host. This ties the session to a widget and keeps it out of the headless layers. The main window should own the graph window instead, and the session should only be told where to feed graph data. The graph must still close on shutdown. Includes should follow the new directory layout.

Today MeterSession holds a GraphWindowHost member, graphs_, placed after the publisher. It wires graphs_.FeedChanged so that it sets publisher_.Graph, exposes the host through Graphs(), and calls graphs_.CloseGraph() in Shutdown. That makes the session depend on a graph widget header. I want the host to move into MainWindow, which already implements MeterView. The session keeps a small SetGraphFeed(feed) that assigns publisher_.Graph, and a null feed means no window is open. For shutdown, MeterView gets a pure virtual CloseGraphWindow, and the session calls view_.CloseGraphWindow() where it used to close the graph itself. I prefer this to handing the session a callback, because the session already talks to the view through that interface.

The old comment about member order, where the graph window is destroyed before the publication, no longer holds inside the session. MainWindow owns both the session and the host, so I should probably check how their destruction order there relates to the publisher's feed pointer. The include paths switch to prefixed directories such as shell/, platform/, config/ and measure/. A test should check that opening a graph sets the publisher's feed through the session, and that Shutdown closes the graph window through the view.